Proxy and scene loading can hang the host when the user's path names something other than an ordinary file. Examples are a FIFO with no writer or a device such as /dev/zero. A proxy scene is handed to the engine by path, and so is an OBJ proxy, and the engine then blocks or reads without end. Proxy imports should only read regular files of reasonable size. Anything else should be rejected with the usual "cannot import" or "not a readable file" error instead of stalling the application.

Today ImportScene passes the path straight to graph->import(path.c_str()), so the engine opens and reads whatever it names. InitObjProxy goes from the cache check directly to creating a mesh node, and the engine later reads the path itself. A plain open on a FIFO waits for a writer, and a device such as /dev/zero never reaches end of file, so either one stalls us. The paths helpers are gaining ReadRegularFile and IsReadableRegularFile, which open with O_NONBLOCK, fstat, and require S_ISREG plus a size bound. For scenes I read the bytes myself with ReadRegularFile under kMaxSceneFileBytes and hand them to the buffer overload of import, passing path.c_str() as the source name. That way nothing unchecked reaches the engine. ZcsMaterialLoader::LoadLocal gets the same treatment.

The OBJ path is different because the mesh node loads the file on its own and I have no buffer entry point for it. The best I can do there is an up-front IsReadableRegularFile check against kMaxFileBytes, placed after the cache lookup. This check leaves a window between my check and the engine's open, but it does turn away the obvious FIFO and device cases. A read failure, an oversized file or an import failure all fall into the existing error log and graph.reset(). The helper tests should cover a FIFO, /dev/zero, a directory, a symlink to a FIFO, the exact size bound (limit versus limit minus one), an empty file, and content being emptied whenever a read fails.